Under an active skin, a TRzBitBtn does not reliably draw itself from the skin's button images. It should use the theme image that matches its state: normal, default, hot (hovered), pressed or disabled. The image should be nine-sliced across the button's rect, and none of the button's own palette face colour should show in the face or the frame. Otherwise, skinned dialogs end up with system-looking or palette-coloured buttons next to skinned ones. This visual behaviour also needs test coverage, so that a regression for any one state is caught.

The skin engine already themes windows and menus. Its theme carries a set of button images, one per ButtonImage state, plus a buttonSlice describing how to nine-slice them. The requirement is that a TRzBitBtn paints from those images whenever the skin is active. The state decides the image: setDefault picks Default, hover picks Hot, setDown picks Pressed, and being disabled picks Disabled. The button's own QPalette::Button colour must not leak through anywhere. The paint path probably still needs a look to make sure it picks the image by state and draws over the full rect rather than only tinting or framing.

The test fixture already has TRzBitBtn mouse tests (bitBtnMouse and bitBtnSpaceIsTheButtonsOwn). I'll add a data-driven test with one row per state and compare the grabbed pixels against a reference. I build the reference myself: a pixmap the size of the button, filled with the theme's window colour, with drawNineSlice of theme()->button(image) and buttonSlice drawn on it. The window fill covers any transparent corners in the image. Reusing drawNineSlice keeps the expectation tied to the theme data, not to hard-coded colours.

Some edge cases need care. I set the button's Button colour to magenta, so a fallback to the palette shows up at once. Focus policy is NoFocus, so no focus rect disturbs the sampled pixels. I avoid the caption, which is "确定", and sample three points instead: a point on the face right of the text, a point on the left frame edge at mid-height, and a point near the top edge at mid-width. For hover I send a QEnterEvent directly rather than moving the real cursor, which keeps the test deterministic under offscreen platforms. Every state is applied after qWaitForWindowExposed, and grab() renders the current state afterwards.

The test pins down three things: each of the five states maps to its own image, the image is nine-sliced to the button's geometry, and the frame and face come only from the skin. ButtonImage probably needs to be usable as a QFETCH type, so it may need a Q_DECLARE_METATYPE or be a registered enum. That still needs checking in the header.